The X11 object-return test that swaps the window's private links folder for nothing, a symlink or a plain file is flaky. The running window makes that folder again before each read of its settings. It can do this between the test deleting the folder and putting the replacement in place, and then the test fails spuriously. The test should reliably get its replacement in place, and give up with a clear message only if it truly cannot within the usual hang limit.

Right now the test finds the single jtequation5-links-* folder in the exchange directory and removes it recursively. It then either links the folder path to the elsewhere directory, or opens a QFile at that path with WriteOnly and writes "a file". Each step is a bare QVERIFY. The window under test is alive the whole time, and it recreates its private folder before reading settings. So the folder can reappear between the removal and the link or file step. The link then fails because the path exists. The file open either fails or, since WriteOnly does not insist on creating a new file, behaves unpredictably against a directory. In every case the test breaks for a reason that has nothing to do with what it is checking.

I'll move the remove-and-replace step into a helper in the anonymous namespace, changePrivateFolder. It returns false instead of asserting. The "file" case will open with QIODevice::NewOnly, so a folder recreated in the meantime shows up as a failed attempt rather than being silently tolerated. The test will retry the whole sequence until it succeeds. Between tries it waits 10 ms with QTest::qWait, which keeps the event loop running. A QDeadlineTimer set to JTTest::HangMilliseconds bounds the retries, and QVERIFY2 reports "the private folder could not be changed" when that time runs out. For "removed", the helper returns true after removal, even if the folder comes back later. That matches what the window would do anyway. The checks afterwards on acceptPreferences stay as they are.